Error messages across the tool, such as the icon-loading failures in the extra-icons step, are built by gluing English fragments to file paths. They cannot be translated later. The messages should become templates with named placeholders, so they can be localized while reading the same in English today.

In appendExtraIcons, two errors are built by concatenation. One is "Can't use icon: " plus the path plus a note that the atlas XML cannot hold the name. The other is "Can't load icon: " plus the path. A translator can't reorder a string that is assembled in pieces. The other modules are already moving to englishText with a template and named arguments, so I'll follow the same pattern here. I'll include platform/localized_text.h and pass the path as {file}. I'm keeping "file" as the key because the neighbouring call sites use it for the same kind of value.

The English output must not change. Each template should render exactly the old text, including the parenthetical note. The risk is a path containing braces. A test should feed in a path with a literal "{" or "<" and check that the rendered message matches the old concatenated string byte for byte. I still need to check how englishText treats braces that appear inside substituted values.